The prompting test that runs the whole program on a private Xvfb display keeps its machinery to itself: starting the X server, typing keys and turning the wheel with xdotool, waiting for conditions, and launching the program after its Open event. The key and mouse bindings are now being reworked: captions on the binding buttons, saving the bindings, reading which key is held. These need the same kind of end-to-end test on a real X display. Copying all of that into a second test would duplicate fragile process-management code. Other whole-program tests should be able to reuse it, and the prompting tests should behave exactly as they do today.

Today this test file defines everything it needs in an anonymous namespace. The XServer class finds Xvfb, forks it with -displayfd and -nolisten tcp on a 1280x1024x24 screen, and reads the display number back through a pipe. The child sets PR_SET_PDEATHSIG so the server dies with us. An atexit hook kills and reaps the server, and it is registered before any X connection exists. Next to it sit xdotool, typeKey and turnWheel, of which typeKey and turnWheel wait 250 ms after acting, and waitFor, which polls every 20 ms up to a default of 30000 ms. The PromptingUnderXvfb fixture skips when xdotool or Xvfb is missing. Otherwise it points XDG_CONFIG_HOME at a temporary directory and sets DISPLAY and QT_QPA_PLATFORM=xcb. Its runProgram hooks Startup::trace to run the scenario once "opened" is reported, then calls Startup::run with a fake argv.

None of this is specific to prompting. The binding work is what forces the question. LoadControlKeys now sets captions on the key buttons, SaveControlKeys writes the codes back, and GetKeyCode polls the keyboard state. Those want a test that types real keys into the running program. That test would need the identical server, helpers and fixture.

I'm moving the lot into a shared header under the test support directory, in a named namespace, XvfbSupport, rather than an anonymous one. The free functions become inline so several translation units can include them. A header rather than a small support library keeps the build unchanged, and these helpers use gtest assertions and QTest waits, which are only meaningful inside a test binary anyway. The XServer singleton is a function-local static in an inline member. Within one test executable there is still exactly one server, and the atexit ordering argument in its comment still holds. Each test binary gets its own server, which is what we want. The header also needs its own using-directive for Qt::StringLiterals inside the namespace, because it can't rely on the includer's.

For the fixture, I'm giving the shared one a neutral name, ProgramUnderXvfb, since it runs the program rather than prompting specifically. Here I alias PromptingUnderXvfb to it instead of renaming every TEST_F. That keeps the test names and filters people already use stable. This file then only needs a using-directive for the new namespace plus the support include. The includes it no longer uses go: QDeadlineTimer, QProcess, QStandardPaths, and the POSIX and signal headers. QFile, QTemporaryDir, QTimer and QTest stay because the remaining scenarios and scriptText probably still use them; I'll confirm that when it compiles. Anything else in the tree that copied these helpers still needs a look, though I expect the prompting test was the only one.

The edge cases are the existing ones and must survive the move unchanged. If Xvfb is missing or never writes a display number, instance() returns null and the fixture skips rather than fails. A failed fork closes the read end and reports failure. An empty read stops the child before giving up. The 250 ms settle time and the generous waitFor bound stay as they are, because the sanitizer build on a loaded machine draws slowly.

The test here is mostly the existing suite. Every prompting scenario should pass or skip exactly as before, with the same test names, now using the shared fixture. The real new coverage comes with the bindings test built on the same header. It should type a key while the binding dialog waits, and check that the caption updates to the key's name, or to <NONE> for a code outside the keyboard. It should also check that saving writes -1 for such codes.